The scan report builds its "Threats Detected" section by reading rows out of the main window's results list view (lvwPicRemoveListOfSpywareFoundAndToBeRemoved). This ties the report, and its tests, to a UI widget. Every test has to create that list control, fill it column by column, and clear it by hand. The same applies to the report GUI test and the stress tool. The report should take the scan's findings from the scan's own record of what it found. It should still read the counts from the main form's labels. The report text itself should not change.

Today ThreatList writes every finding straight into list views: live rows go into lvwSpywareFound, threat rows into lvwPicRemoveListOfSpywareFoundAndToBeRemoved, and queue rows into the per-kind delete lists. IsListed and HasThreatRow then read those widgets back, and ClearAll empties them. So the list view is the only store of the scan's results. That is why ScanReport, through ReportControls::FromForm(main), walks the list's items and subitems to write the threats section. In this test file, MainStandIn has to add a ListView and fill it with ListItems, setting subitem 1 to the location and subitem 2 to "File".

I am moving that state into a ScanResults object that ThreatList holds by reference. It gets ThreatEntry records (name, kind, location, type) and LiveRow records, plus Clear and LiveRowStartingWith. ScanReport then takes the results as its own constructor argument, passed after the controls and before the window, instead of reading a control. I could have kept the list view and added a model behind it, but then the report and the scan would have two sources of truth that can drift apart. Passing the results explicitly keeps the report independent of the widget. ReportControls still carries the labels for memory, registry and file counts.

The other callers need the same treatment. The report GUI test and the stress tool build a ScanResults directly. The removal tests pass rig.results and use typed rows (FileRow, RegistryRow, CookieRow) in place of ListItems. In this file MainStandIn drops the list view and owns a results member, and AddThreat adds a KIND_FILE entry. EachReportReplacesTheLastOne clears main.results between the two reports. The expected log must stay byte-identical: after the first report lists two threats, the second must show only "Third". That confirms each report reflects the current results and that the old log's contents are fully replaced.